Pasting text that contains line ends into a one-line field of a designed dialog (the money game box's currency name, for example) has no defined result: the program leaves the line ends to whatever the field does. A value that spans lines fits badly in a one-line field. It could also confuse anything that later stores or reads it line by line. Each pasted line end should become a single blank, with a CR LF pair counting as one, so the field always holds one line.

Designed boxes build their text fields as QLineEdit widgets, and I have a helper, typeInto, that clears a field and types into it key by key. Typing cannot produce a line end in a one-line field, but pasting can. Nothing of ours stands between the clipboard and the field, so a pasted "\r\n" or "\n" ends up however the widget handles it. I want one rule for every designed box: a CR LF pair, a lone LF and probably a lone CR each turn into one blank. I don't want to cut the text at the first line end or silently drop the breaks, because the user should see everything they pasted, just flattened. That rule belongs in the place all designed-box line edits are set up, not in each dialog. I still need to find exactly where that is, and it has to act on paste as well as on typing.

The test must go through the real paste path. So I add a pasteInto helper that focuses the field, selects all, puts the text on the application clipboard and sends Ctrl+V. It stays apart from typeInto, which uses keyClicks and would never reach the paste code. In the money game dialog I paste "euros\r\nLOADGAMEONSTARTUP 0\n" into field 4 and expect "euros LOADGAMEONSTARTUP 0 ". That pins down that the pair gives one blank and that a trailing line end is kept as a blank rather than trimmed. Afterwards I type "euros" back in so the rest of the flow checks the same values as before.